Charts in report templates ignore a series' sort order. A designer can set a series to show its points sorted by value, ascending or descending. Today we always draw the points in the order the data arrives, so a pie whose author expected the largest slice first comes out differently. Honour the ascending and descending sort orders, keep equal values in their original order, and leave unsorted series as they are.

Today readSeriesData reads the series' DataType, XSource and YSource, plus the Source1/Source2 fallbacks. Any SortOrder attribute falls through and is dropped, so ChartSeries has no notion of order. I'll add a sort field to ChartSeries, defaulting to unsorted. It is set from "soAscending" and "soDescending", and every other value, such as "soNone", counts as unsorted. The sorting itself goes in a separate sortPoints function that works on ChartPoints, not inside the parse step, because values only exist after the data is gathered. The engine's buildChart should probably call it for each series, after missing labels are filled with numbers and before the points are pushed.

Labels must move together with their values. So I sort an index vector and then rebuild both lists from it, rather than sorting the values alone. std::stable_sort keeps equal values in their input order. If a label is missing for an index, I'll use an empty string. The test should render the same pie data in different orders and compare the images. A descending series fed as "B;A"/"1;3" should match the as-designed "A;B"/"3;1". Ascending should equal unsorted "B;A". A direct call should check ties, for example 2,5,2,1 descending gives b, a, c, d.